The AUParameter sources are wrapped at a narrow column width that is inconsistent with the project's wider formatting elsewhere. Long signatures and initializer lists sprawl over many short lines, which makes them harder to read and produces noisy diffs when other code is reformatted. Reflow them to the project's wider line width without changing any behaviour.

The AUParameter constructor spreads its ten parameters over several lines wrapped at a narrow width. Its initializer list also puts each member on its own line: the AUParameterNode base, then address_, minValue_, maxValue_ and the rest through dependentParameters_. The same narrow wrapping shows up across the parameter sources. That includes the constructor declaration in the header, AUParameterTree's createParameter, createGroup and createTree factories, and AUParameterGroup's constructor. The cause is only the column limit used when these files were formatted. Nothing in the code is wrong. I am reflowing everything to the wider limit so it matches the rest of the codebase. Initializer lists get bin-packed onto as few lines as fit, and the constructor's continuation lines keep their existing alignment.

This is purely whitespace. The parameter order, the std::move calls and the member initialisation order all stay exactly as they are, so the constructor's meaning does not change. I have to check that the declaration and definition signatures still match, and I will reformat the companion files in the same pass so the style is consistent. No new test is needed. Building the project and running the existing suite without changes is enough to confirm nothing moved.